When the media window closes while a purge of missing files or a file removal is still running, the worker removes rows from the library. Their playlist entries stay behind, so playlists and library fall out of step. Closing mid-purge should stop the work and keep both consistent.

Today LetImportsFinish stops the import timer and drains imports only. A purge or removal posted through FInbox does its work on the worker. Its result reaches the GUI through the event loop, and only then do RefreshMedia's completion and RemovedFiles call RemoveTracksEverywhere. When the window closes, that event loop has ended, so the queued result never arrives. The rows are gone from the library but stay in every playlist. So I let the worker record the entries it removed in a shared, mutex-guarded store. The completion handlers take from it, and so can LetImportsFinish. I rely on this store rather than on the queued result because a Take that empties the store means no entry goes twice, whichever path runs first.

In LetImportsFinish, when the controller is busy with something other than Importing, I set FStopWork so the work stops after the file in hand. I then poll FWorker->Idle() until the same deadline the import drain uses. After that I remove the collected entries from the playlists, if FPlayLists exists. If the deadline passes first, later entries may still be missed. Finalize's cancellation probably needs a look. A test should pin this down. It purges thousands of deleted files, closes once some rows are gone, and checks that the playlist size equals the library's row count.